The fast-path tracker manages the lifetimes of its cached text layouts and QR codes by hand. A custom destructor walks every text slot to unref its Pango layout. Copying has to be deleted explicitly. QR codes are wrapped in a deleter struct that is local to the tracker header. This is easy to get wrong when slots change, so I want these resources owned and released automatically. I also want each renderer source file to include only what it actually uses. Drawing must look exactly the same as it does now.

Today each TextSlot holds a raw PangoLayout pointer. The slot creates it lazily with pango_cairo_create_layout in layout_text and keeps it across frames. Tracker's destructor loops over text_slots_ and calls g_object_unref on every non-null layout. The header deletes the copy operations so that a copy cannot unref the same layout twice, and it declares a defaulted constructor to go with them. QR slots keep a std::unique_ptr with a QrFree deleter that calls QRcode_free. So two ownership schemes sit side by side, and one of them depends on a destructor that has to be kept in step with the slot struct.

I plan to make the layout a std::unique_ptr whose deleter is g_object_unref, using a Freed template that is probably reachable through label_geometry.h. I also want encode_qr to return an owning QrCode. Then the QR slot can simply assign the result, and QrFree goes away. With both members owning, the destructor and the deleted copies become redundant, because a unique_ptr member already makes Tracker move-only. Inside layout_text I take the raw pointer once into a local and hand that to the Pango calls. draw_element passes layout.get() to show_text. I prefer this to keeping the manual destructor and fixing it in place, because the slots then release themselves wherever the vector drops them. Any other caller of encode_qr still needs checking against the new return type.

While I'm here, I'll trim includes that come in through tracker.h or are unused. I'll fold pango_units into set_layout_box and set_source into show_text, since each helper has one user. I'll also move the ".webp" suffix out of the asset table. Tests should confirm that a layout is reused while the text, markup and settings stay the same, and that a QR code is re-encoded only when its text changes. They should also run under a leak checker, so that destroying a tracker frees each layout exactly once.